In the main menu, choosing the arithmetic, operations or equation-solver entry does nothing: the program just redraws the main menu. Users expect each entry to open its feature for the current matrices, with errors shown the same way as in the input and output menus.

Right now runMainMenuLoop sends input and output to their menus through runGuarded. ArithmeticChoice and OperationsChoice, however, fall through to SolverChoice, which only breaks, so all three entries are silent no-ops. I am giving each one its own case. Arithmetic and operations call into a header of operation menus with matrix1 and matrix2. The solver opens a dialog that takes no matrices. Each call gets the explicit element type T, because nothing in the arguments fixes it for the solver. Every call goes through runGuarded, as the existing menus do, so an exception such as a dimension mismatch ends up in the error display and not out of the loop. ChangeTypeChoice still returns unchanged.

On the test side, the e2e Session key builder probably has to leave its test file for a shared header. New end-to-end tests can then walk into the new submenus. Those tests should check that each entry actually opens its screen and that errors come back to the main menu.